Today, `cat` writes a resource's raw bytes to stdout, and `extract` writes them to files. For a texture (tga, dds, plt) that means the game's own format. Most users can't open that directly, so they need a separate converter just to look at a picture. I'd like `cat` and `extract` to be able to produce a texture as an ordinary PNG on request, named `--png` on the command line. Asking for a PNG of something that isn't a texture should be refused up front with a clear message. Binary output should still never be dumped to a terminal unless forced.

Right now `CatCommand` resolves the KEYs and finds the piece the game loads. It opens the BIF file and refuses on a terminal unless `--force`, by scanning the bytes once with `IsText`. Then it streams the piece to stdout in chunks through `EachChunk`, after switching stdout to binary on Windows. Nothing in it knows about textures; the bytes leave exactly as stored. To get a PNG, a texture has to be decoded into pixels and re-encoded. I can lean on the existing media code (`TextureTypeOf`, `DecodeTexture`) and a PNG encoder (`EncodePng`).

The first decision is where to refuse a non-texture. The extension of NAME.EXT already tells me the resource type, via `ExtToResType`, and `TextureTypeOf` maps that to a texture type or nothing. So I can check before `CommandKeys` reads any KEY, and fail fast with a message that names the allowed kinds (tga, dds, plt). That means moving the `keys` line below the check. A name with no dot also gets no texture type and is refused the same way.

For the PNG path itself, streaming doesn't fit. Decoding needs the whole resource, and the PNG isn't known until it's fully encoded. So `CatPng` reads the piece into memory, decodes it, drops the source bytes, and encodes. Only then does it write. That ordering means a decode failure (`EDecodeError`) writes nothing, and the complaint can say "nothing written". The terminal guard has to be different here too. The raw path decides "text or not" by looking at the bytes, but a PNG is never text, so on a terminal without `--force` it just refuses and reports the PNG's size via `WithThousands`. The existing refusal for a piece too large still applies before this branch, since I hook `CatPng` in after that check.

To avoid duplicating the Windows `_setmode` block and the `fwrite` check, I'll factor them into `BinaryStdout` and `WriteStdout`. Both the chunked path and the PNG path use them. The chunked path's behaviour should stay the same: the same fflush check and the same error message. The PNG write gets its own message naming PNG. I need `byteio::AsChars` to turn the `uint8_t` buffer into a `string_view`. That means adding includes for ByteIO, Errors, PngWriter and Textures. The header comment should mention `--png`.

Other pieces move with this. The command line needs a `png` flag on `cmd`. The usage strings for `cat` and both `extract` forms gain `[--png]`. `extract` passes `png` through `ExportResources` and `ExportBifs`, and its summary counts the textures written as PNG. The help test has to expect the new usage fragments. I should also check whether other places in the CLI parsing need to reject `--png` on verbs that don't support it.

Tests should pin down a few things. `cat --png` on a non-texture name fails before touching any KEY, so it should fail even with a bogus KEY path, and write nothing to stdout. A texture redirected to a file yields bytes that start with the PNG signature and decode to the expected dimensions. A corrupt texture fails with the "cannot write ... as PNG" message and empty stdout. On a terminal, `--png` is refused without `--force`. Plain `cat` output should stay byte-identical to before.